The test helper that points MORWEN_HOME at a test's home misbehaves when the variable was never set: saving it builds a string from a null pointer, and afterwards it is left set to an empty value. It should restore the exact earlier state.

Today SchemesOf saves MORWEN_HOME by putting std::getenv straight into a std::string. When the variable is unset, that builds a string from a null pointer. The destructor then always calls setenv, so a variable that was absent comes back as "". There is also an ordering problem. The setenv runs in the constructor body, and List, a TqvDBResSchemeController, is built before that body runs. If the controller reads schemes when it is constructed, which the workbench-style comment suggests, it probably reads the wrong home.

A shared testsupport::ScopedEnvironment guard is now available, and other tests already use it for TMPDIR, MORWEN_HOME and XDG_DATA_HOME. It records whether the variable existed and unsets it again when it did not. So I will hold that guard as a member rather than patch this class by hand. Declaring it before List means it is set before List is built and restored only after List is destroyed. A test should cover an unset MORWEN_HOME staying unset afterwards.